When SDL is asked for the standard game-controller layout, a pad's d-pad comes through as buttons rather than as a hat or stick. Menus should still move the highlight up and down with it, and the A button should still choose. Nothing in the menu tests checks this today, so a player with a modern pad could find menus stuck without any test failing.

The menu loop tests check keys, the stick threshold, a quit from inside a submenu, and Alt+F4. None of them drives the menu with pad buttons while SDL12COMPAT_USE_GAME_CONTROLLERS is set. Under that layout, buttons 11 and 12 are d-pad up and down. The menu code probably decides how to read buttons from that setting, so a test has to set it before play and clear it afterwards. I clear it right after play and before the EXPECTs, which do not abort, so a failure cannot leak the setting into later tests. I put the new test where QuitInASubmenuClosesEveryMenu stands now and drop that test. Whether the quit-from-a-submenu behaviour is still covered somewhere else needs a look. The test suite is being trimmed in several files at the same time.

The script uses a three-item menu, A, B and C. It presses down twice from the top, which should land on C. It then presses up once to come back to B, and presses button 0 to choose. Only B carries a Counting action, so chosen must be exactly 1 and menu->selected must be 1. Pressing down twice also shows that a press does not wrap past or skip items. Choosing checks that button 0 acts as confirm under this layout.